The headless front end needs its two failure endings pinned down. First, when the engine cannot read the machine description, the run should stop before any script loads. It should write the error results, leave an empty event log in place of a stale one, log why enumeration failed and name the machine file, and exit with -7.

Second, when the event log cannot be written, for example because a folder sits where it belongs, the problem should be logged and the exit code left alone. This must hold both for a run that finishes and for one whose enumeration fails.

The headless program tests cover runs with a good machine description, the latest being the video memory module run. No test yet drives the run through an enumeration failure or an unwritable event log. Whether the front end already behaves as wanted in both cases still needs a look alongside the tests. The tests are what make the behaviour binding, so I am writing them first.

For the enumeration failure, I point VNTR_MACHINE at a file in the state folder holding a machine element the engine cannot accept. I also leave a stale "an earlier run's events" in the work folder's VNTrEventLog.txt. The test then checks five things. The exit status seen by the parent is 256 - 7, because it is an 8-bit value. The results head reads TEST_NAME "frontend", STATUS "Done" and LINE1 COULD_NOT_RUN. The event log is now empty, which proves the old content is not carried forward. The log contains "Engine Enumeration Failed. ". The line carrying that text mentions "machine.xml". I confine the search to that one line, up to the next newline, so a mention of the machine file elsewhere in the log cannot satisfy it. I unset VNTR_MACHINE right after the run so a failed assertion does not leak it into later tests.

For the unwritable event log, I make VNTrEventLog.txt a directory with a "held" subfolder inside it. Then I run two rows under SCOPED_TRACE: the sample machine with boxes "0" and "1", expecting exit 0, and the broken machine, expecting 256 - 7. Each row checks three things. The exit code is the row's own, so a failed log write does not override it. The folder and its contents survive, so nothing deletes the obstacle to make room. The log holds "Writing the event log: ". I remove vantrel.log before each row so the second row cannot pass on the first row's message.

Both tests need REQUIRE_ROOT, like their neighbours. At the end I set VNTR_MACHINE back to the sample machine, which is probably the fixture's default, so later tests start from the usual setup.